Every pluvenor-cli test file keeps its own copy of the code that runs the CLI and captures its exit code and output. The copies have already drifted: timeouts, crash handling and trimming differ from file to file. Test suites should share one runner that behaves the same everywhere.

Today this pipe-tool/ditch-tool test declares a private CliRun holding code, out and err. Its cli helper starts PLUVENOR_CLI with QProcess, waits up to 60000 ms and reads both streams as UTF-8. It never checks whether the wait succeeded or how the process exited. So a hung or crashed process still comes back as whatever exitCode() reports, and the failure is easy to misread. The network calc test already grew its own variant with a 120000 ms wait, a kill and explicit "did not finish" and "crashed" errors. That divergence is the reason to move to one shared helper and not keep patching copies.

In this file I include support/Run.h, drop the local namespace block and QProcess, and pull in pluvenor::test::cli and CliRun with using-declarations. The test bodies call cli(args) and read code, out and err as before, so they stay untouched. I still need to check the shared helper's default timeout and its handling of a crashed process. A test should confirm that the exit codes 1 and 2 and the stdout and stderr texts this file asserts come through unchanged.